The descriptor host code keeps its own helper for turning a four-character code into readable text, with \xNN escapes for non-printable bytes. The project now has one shared formatter for this. The host copy should go, so there is a single definition and output is the same everywhere.

Right now fourCCText in the descriptor host source builds the text one byte at a time, from the high byte down. A byte from 0x20 up to but not including 0x7F is kept as it is. Any other byte is written as "\x" and two hex digits using snprintf, and that is the only reason the file includes cstdio. A shared fourCharCodeText exists now, probably in settings/four_char_code.h, so this copy is duplicated work. It could also drift from the shared one, and then test messages would read differently from the rest of the program.

I'll delete the definition and the cstdio include. In the header, the declaration becomes an inline forwarder under the same name, so existing callers keep compiling. The header then needs the shared formatter's declaration visible, and I still need to check that it includes it. The host descriptor test can call fourCharCodeText directly. Escaping of non-printable bytes has to match the old behavior, and I should confirm that before I drop the local version.